The crafting grid tests have grown past the point of being easy to read. The table in LayoutsMatchTheShapesTheyDescribe repeats a plain matching case for almost every layout, even where an equivalents case or a refusal case already exercises the same layout. A separate small test checks the empty grid and which recipe wins when two rows fit. I want this file cut back to the cases that say something distinct about each layout, in step with the same trimming in the recipe, achievements and clock tests. The suite should stay quick to read, and each case should earn its place.

Today the GridCase table pairs most layouts with a plain "it fits" case and a "near miss" that must not fit. Layout 0 has "single item" next to "single equivalent allowed". Layout 2 has "square bottom right" next to "square of equivalents". Layouts 1, 3 and 4 each have one plain positive case beside a negative case. The loop checks status against Ready or NoRecipe, and recipe against 0 or -1, for every row. There is also EmptyGridAndFirstRecipeInTableOrder. It asserts GridMatch::Empty on an untouched grid, then puts recipes in rows 3 and 8 and expects row 3 to win for a lone A.

For layouts 0 and 2 the plain positive is implied by the equivalents positive. If a Plank in place of A is accepted in the same shape, the exact item in that shape has to be accepted too, unless the matcher is very odd. Those two rows add little. For layouts 1, 3 and 4 it is less clear-cut. Without "two items anywhere", "grid in place" and "first left of second", the only rows for those layouts in this table are the refusals. A matcher that never matched those layouts would still pass them. Before I drop these rows I need to check whether the hidden remainder of the table, or another test, still proves a positive match for those three layouts. The ingredient-list cases in the recipes tests cover layout semantics only as counts, not as grid placement, so they do not stand in here.

The whole-test removal needs the same care. GridMatch::Empty and the rule that the lowest recipe row wins when several fit are behaviours of matchCraftGrid, and this is the only place in this file that pins them. I can remove the test to keep the file focused. But I should make sure the empty status is still asserted somewhere, perhaps in a grid UI or inventory test. Otherwise I should accept openly that table-order precedence is no longer covered. I should not claim these cases are redundant if nothing else checks them.

I am keeping the cases that carry a distinct point. Equivalents are allowed only when the recipe says so, a shape must match its arrangement rather than just its item count, a grid may not shift, and order matters within a row. Every layout-5 case is kept, and so are the station and output tests. In StationAndOutputDecideWhetherItCanBeMade only a blank line goes. That test still shows that OutputTaken blocks the same result, and that a recipe with a different result reports Ready with something already in the output slot.

Nothing outside the test file needs to change for this file. The matcher, the GridCase struct and the lay helper all stay as they are. The companion trims in the recipes, achievements and game clock tests follow the same idea. One thing to watch there: the kill counter expectation in KillRulesCountGroupsAndSums falls from 63 to 60, because the 3 kills of mob 300 are no longer recorded. After trimming, each remaining row of the grid table should still fail on its own if the matcher misbehaved for that specific shape.